Book updates break in two situations. When a book's contents page only redirects with a meta refresh, the chapter links it lists should still resolve against the book's own address, not the page it redirected to. The site whose chapter links carry a chapter id attribute should get its chapter addresses built from the book id and that chapter id. Links without an id are skipped. Both cases need tests.

The engine fetches a book's contents page and turns its links into chapter rows. I need to check what it does when that page is only a meta-refresh stub. It probably follows the refresh and then resolves relative links such as "1.htm" against the page it was sent to. For this case the links should resolve against the book's stored address instead. The test pins this: the book is at /r/index.htm, the refresh points to /moved/list.htm, and the chapter row must carry the /r/1.htm address. So the base used for resolving links has to stay the book's original address even after the refresh is followed.

The second need is a site that tags each chapter anchor with a chapterId. There the href is not the real chapter page. I plan to make this a configurable ChapterIdHost on the engine rather than a hardcoded host, so the test can point it at the local fake site. When the book address's host matches it, I take the numeric book id from the path (12345 from /book/12345.html). I build each chapter address as http://host/chapter/bookid/chapterid.html. Anchors without a chapterId are dropped. The test checks that only one row comes out and that it has the built address, not the href.